Today TCVJSONObject can only be filled by handing Load a file name or raw JSON text. A caller that already holds a parsed TFastJSON document has to serialize it or write it out again just to load it. I want to pass that document in directly and get the same Order, Adress, Parts, DisplayText and errors that Load produces.

At present Load does everything in one body. It resets DisplayText to kInvalidJsonData, nulls Order, Adress and Parts, and clears Document. It returns early on an empty name or text. Otherwise it parses or reads the file, sets LoadedDocument to &Document, and runs the look-ups that locate Order, Adress and Parts and build DisplayText. The reset and the look-up phases do not depend on where the document came from. So I am splitting them into private Reset and FindParts helpers, and adding a LoadDocument that takes a TFastJSON by rvalue, resets, moves it into Document and calls FindParts. Taking an rvalue avoids copying a possibly large document. The alternative of re-serializing and calling Load with isText set would waste work.

One edge case differs. Load skips the parse and look-ups for empty input and leaves LoadedDocument alone. LoadDocument always sets LoadedDocument, even for an empty document, which then presumably goes through FindParts and produces the usual errors. The look-ups add missing keys, so the moved-in document may change. Tests should check that LoadDocument and Load on equivalent text give matching IsValid, DisplayText and errors, including the missing-key and wrong-type cases. They should also check that a second load resets the earlier state.